The comment on `mSearchTrees` in DetectorParameters hard-codes recall fractions and timing ratios that were measured on webcam frames. These numbers go stale whenever the search changes, and nothing checks them. Instead, the comment should explain why several trees beat further leaves of one tree, and it should point to where recall is actually enforced.

The comment currently states that four trees with leaves below 200 find the closest stored descriptor for 0.89 of corners with 1000 stored and 0.65 with 5000. It compares that against three and five trees and against one tree with leaves across the top two bits. It also gives a 0.89 to 1.17 time ratio at 640x480 against a corner-by-corner search. None of that is checked by anything, so once the leaf-by-leaf search or the tree layout shifts, the prose quietly lies. The reason the defaults are right is structural. A true match that one tree loses because noise flipped a split bit usually sits in the corner's leaf of another tree. That is why several trees beat spending mAlternateBranches leaves in one. I'll say that, and name DescriptorTreeRecallTest as the place that bounds the recall on webcam frames of a photograph. That test should pin a lower bound on the fraction of corners whose closest stored descriptor is found, probably at a small and a large stored set. I'll add the note that leaves are scanned while in cache and keep the paragraph on leaf size and cost unchanged. The default of 4 stays as it is.